WinProductLevel is covered only for how other sources overwrite it. Nothing pins down the value it gets from the machine's product type. A workstation (type 1) should read "Desktop", and a domain controller (2) or a server (3) should read "Server". Without a test, a wrong mapping in setup conditions goes unnoticed.

The existing tests check that WinProductLevel is overwritten by later sources but not by locked ones or an unknown product. None checks the level derived from the product type itself. I want a small table test over the three product types. The one that is easy to get wrong is probably 2, the domain controller, which is still a server even though it is not type 3.

For each case I build a jxplat::MachineDescription with productType set and place it under a jxtest::TempMachineRoot. Then I initialise a fresh JxData through InitOn and compare the property. I stream the product type into the failure message so a failing row is identifiable. Each case gets its own root and data object, so no state carries over between iterations. I leave unknown product types alone, since the existing overwrite test already touches that path. If the mapping code disagrees with this table, it needs a look.